The program folder is known in two places: the shared state keeps its own copy, and some entry points, such as the pages command, must remember to copy it in before use. Page, preview, sample and clip paths should all come from one source, so nothing depends on that copy being filled in.

Today every path under the program folder is built from shared().AppFolder: the catalogue pages folder, the designer's sample.htm and background pictures, the preview page.htm, the default catalogue and the build clips. For that to be right, something must first copy the folder into the shared state. The pages command does this with ProgramFolder::applyToSharedState(), and tests assign AppFolder by hand. I want callers to ask ProgramFolder::path() directly and drop that copy step. The alternative, keeping AppFolder and making sure it is always filled in, still leaves a second copy that can fall out of step.

This test helper, pageFiles(), lists Cat*.htm under the program folder's Pages directory. It has to follow the code it checks, or it would look in a stale or empty folder. So it switches to ProgramFolder::path() and includes ProgramFolder.h. Concatenating "Pages" onto the path assumes path() ends in a separator, as AppFolder probably did; that still needs a look. The tests should pin down that the pages are written under the folder the test's program folder points to, now that the shared-state copy no longer decides it.